The window's own texts (the caption, the title and version labels, and the What's New and About panels) spell out the program's name, version and maker by hand, while the build defines these once in CMake. If the identity changes in the build, the window silently keeps showing the old one. I want a mismatch between the two to be caught rather than shipped.

The form table's caption and the `lblTitle` and `lblVersion` rows, and `kWhatsNewText` and `kAboutText`, hold the identity as plain literals. The build publishes the same facts through app_identity.h as `kProgramName`, `kDisplayVersion` and `kCompanyName`. Nothing ties the two together. I could compose the texts from the identity constants, but they are compile-time string views laid out exactly as the form expects, and joining them at compile time is awkward. I would rather keep them verbatim and add a test that fails until they follow the build.

The test compares the caption with name, " v", version, " ~by " and maker. It checks that the title row is the name and the version row is "Version " plus the version. What's New must open with the version line. About must open with the name and version and end with "-" and the maker, each ending in CRLF. The row lookup returns an empty view for a missing control, so a renamed control fails the check instead of crashing. ReportError no longer includes the identity header. It titles its box with `QApplication::applicationName()`, which start-up probably sets from that identity, so the window code no longer reads the header. Its test must now set the application name itself.